The file list panel and the progress box each keep their own notion of time. The panel has a private, replaceable monotonic clock. The progress box reads wall time, so its remaining-time estimate jumps when the system clock changes and tests cannot control it. All windows should share one monotonic clock that tests can substitute.

Right now this widget-helpers file only wraps dialogs and defines escapeMarkup locally. The clock lives inside FileListPanel as a file-static monotonicClock, with FileListPanel::setClock swapping it. ProgressBox uses std::time, which is wall-clock seconds. I'm moving that clock here, beside the other shared GTK helpers in namespace gtk, as guiClock and setGuiClock. That gives the panel and ProgressBox the same source, and a test can inject one fake. Keeping it per-class would mean two setters that tests must keep in step. Passing a null clock restores g_get_monotonic_time, and the setter returns the previous clock so a test can put it back.

escapeMarkup moves into the core text module and now validates UTF-8 first, so the local copy here goes. The header re-exports it with a using-declaration, and validUtf8 the same way. ProgressBox must turn microseconds into whole elapsed seconds itself. Tests should check that null restores the real clock, that the previous clock comes back, and that a fake clock drives fill's intervals and the remaining-time estimate.